Take out the "在浏览器中打开" escape hatch from the Windows payment sheet's failed view, and likewise from the customer service page. Today, when the build has no web engine, the failed view offers a button that hands the payment page to the system browser and closes the sheet as if "×" had been pressed. We no longer want that fallback. A payment or chat page that cannot load in the app should show only the plain failure state, and the payment sheet should offer just "重试". This keeps in-app flows self-contained and the failure handling simple.

At the moment the payment sheet builds a transparent "在浏览器中打开" button under the retry button, with the object name openInBrowserButton. It stays hidden until setFailed(true) is called while WebView::available() is false. Clicking it calls openInBrowser(). That function passes m_url to UrlOpener::open, logs a warning under lcStore if the browser doesn't take the page, and closes the enclosing BottomSheet with false. The customer service page has a parallel setup: its own button, a kNoEngine message, and a wrapper widget m_failedView.

I'll delete the button, the openInBrowser slot and its member in the payment sheet, along with the openInBrowserButton() accessor and the class comment describing the fallback. The UrlOpener include goes as well, because nothing else in this file uses it. setFailed then only records the flag, switches m_body to index 1 or 0 according to the flag and emits stateChanged. The retry path stays the same and still calls _initWebView. I'm keeping the web_view.h include: the class still holds a WebView and the accessor returns it, even though setFailed no longer asks WebView::available(). On the customer service side I'll drop the wrapper widget and put m_failedText directly into the stacked layout, so the failure message is always kFailed.

Any test that looks up openInBrowserButton or chatOpenInBrowser, or calls openInBrowserButton(), will stop compiling or fail. Those need to be found and changed. Tests should confirm that the failed view shows only the retry button, and that retry still reloads. They should also check that when no engine is available, a failure leaves the sheet open at index 1 and nothing goes to an external browser. For the chat page, the failure text should read kFailed whether or not an engine is present.